When a package is read through PackageView, the profiling plans are still decoded into owning TileProfilePlan records, with every step's strings and lists copied. The view should check plans in place, without copying them, and reject exactly what it rejects today.

Today decode_package always fills app.profile_tiles through read_profile_tiles, whatever the Tile type is. So a TileView read copies every ProfileStep with its operation, kernel, metadata and exchange activities, even though the view only needs to know the plans are valid. read_package_parts then calls validate_package on records.profile_tiles. The tile segments already stay in the message for TileView. The plans should be handled the same way.

I'll add a plan_checks vector to PackageParts, filled only when kReadsInPlace<Tile> is true, meaning Tile is TileView. For a view, records.profile_tiles stays empty. The validator takes the plans as a separate span, so PlanCheck and TileProfilePlan both pass through one check_profile_plans. That keeps the error messages and the where paths identical. A copy of the rules for views would drift. Step kinds are already checked during decoding, so both read paths pass AlreadyChecked. Application::validate probably still needs Check and should get a look. Tests should confirm that a view and an owning read accept and reject the same packages, including unnumbered steps, repeated plan tiles and unknown tiles, with the same where paths, and that a view's records have empty profile_tiles.